A lambda in the text-widget floor-measurement routine `plancher` captures the window `w` without using it. This triggers an unused-lambda-capture warning on builds with warnings enabled. Also, there is no blank line separating `parcourir` from the comment that opens the next function. Tidy both without changing behaviour.

In `plancher`, the lambda `placer` takes a copy widget and a model widget. It sets the copy's geometry from the model's position, mapped into `f`, plus the model's size, and gives the copy the model's font. It reads `f` only. `w` is listed in its capture but never used, and that is probably what clang's unused-lambda-capture warning flags. I could switch to a blanket `[&]` capture, but an explicit `[&f]` states exactly what the lambda depends on and keeps that list honest. So I drop `w` from the capture. The body stays as it is, and `w` is still used elsewhere in the function (at least for `w.resize(f.size())`), so nothing else needs to change.

Separately, the closing brace of `parcourir` runs straight into the comment block that introduces the next routine. I add a blank line there to match the spacing between functions. Neither edit changes behaviour, so there is nothing new to test beyond a warning-free compile.